Saving an image to a pipe, a device such as /dev/null, or a standard stream such as /dev/stdout fails today, because only plain files can be replaced. Users want to pipe a saved ROM or hex image into another program or discard it to /dev/null. Such a target should receive the bytes where it is and keep existing, and must never be replaced by a plain file. Saves to ordinary files should keep working as they do now.

Today SaveImageFile inspects the target and refuses anything with a writeError. It then creates a temporary file beside the target, writes it through ReplaceWith and WriteWhole, flushes it, and renames it over the target. For a pipe or a device that rename would put a plain file in the target's place. So Inspect reports EINVAL for anything that is neither a regular file nor a folder, and the save is refused. I want Inspect to mark such targets as inPlace instead, and SaveImageFile to write them directly. To open them it calls a new FileSystem::OpenInPlace.

The in-place branch goes after the writeError check, so a read-only device or a dangling link is still refused. It opens the target, returns the open error if that fails, and otherwise reuses WriteWhole. That keeps the short-write-to-ENOSPC rule and the close handling in one place. The difference is flushing: a pipe or device has nothing to flush, and Flush on one may return an error. So WriteWhole takes a flush flag, which ReplaceWith passes as true and the in-place path as false. I am not adding a separate write helper, because the first-error-wins logic would then exist twice. An in-place target gets no SetMode and no temporary file.

The native filesystem has to implement OpenInPlace. It should duplicate an inherited standard stream so that stream's flags stay intact, and open other targets without blocking so that a pipe with no reader fails rather than hangs. Test doubles need the new method too. Tests should cover saving to /dev/null, to a pipe, and to a standard stream: each target remains what it was and the bytes arrive. A dangling link should be refused and left as a link.